The settings dialog carries its own copy of behaviour that every modal dialog in the application should share. It sets its own title bar and buttons (close icon only, no minimise, maximise or help), centres itself on the screen, and tracks when it is first shown. It also loads the available configurations behind an hourglass and reports a failure itself. Other dialogs do the same things separately, and the copies can drift apart. The settings dialog should behave exactly as it does now, but through the shared modal-dialog behaviour, so all dialogs look and act alike.

Today TSettingsFrm derives straight from QDialog. Its constructor sets the title "Zelvanto Settings" and a custom set of window flags that leaves only the system menu and close icon. Its own ShowModal calls adjustSize, centres the dialog on the screen's available geometry, resets FClosed, and maps exec's result to mrOk or mrCancel. A showEvent override runs FormShow and focuses ZelvantoURLEdit on each non-spontaneous show. FormShow loads the configurations only when both username and password are set. It wraps the load in a THourglass and catches exceptions into an information MessageDlg. None of this is specific to settings, so I move the dialog onto the shared TModalForm base.

I pass the owner and title to the base constructor and drop the flag setup, ShowModal and showEvent, trusting the base for centring, modality and calling FormShow when it shows the dialog. That trust needs checking in ModalForm before I rely on it. FormShow becomes an override. The load-and-report logic goes through LoadConfigurationOrTell, which probably keeps the hourglass and the informational message. Overriding ShowModal and showEvent again would keep the duplication, so I don't. keyPressEvent and done remain, and now forward to TModalForm instead of QDialog. Escape is still swallowed, and done still ends in FormClose.

Two small moves matter. Resetting FClosed moves from ShowModal into FormShow, so it must still happen before anything that reads it. Focusing ZelvantoURLEdit moves to the end of FormShow, after LoadData, which matches the old order (FormShow, then focus). The dialog must still open when the load fails, so I say that next to the call. I also want to confirm that the base ignores spontaneous show events, as the old override did, so FormShow does not run again after a restore from minimise. The QScreen and QShowEvent includes go. The header swaps the base class, drops ShowModal and the showEvent declaration, and moves the centring note onto Execute.

A test should pin down the title and the window decorations, with only the close icon present. It should check that Escape does not close the dialog, that "Close" yields mrOk, and that the close icon yields mrCancel. It should check that a failed configuration load shows a message and the dialog still appears. Finally, reopening should reset FClosed, and focus should land on the URL edit.